Reason texts from the data layer are shown to users exactly as that layer produces them. This covers errors when opening the site database and filing failures, query failures and warnings during batch checks. They should appear as consistent, readable text that matches the rest of the Chinese interface.

In TFrm_Main::FormShow, the result of OpenSiteDatabase carries a std::string message. The form converts it with QString::fromStdString and hands it to MessageBox::Information when the outcome is OpenOutcome::Missing. Whatever wording the store layer chose, probably terse or internal, reaches the user unchanged. Batch checking has the same pattern: report.failure, m_run.lastQueryFailure() and the warned message are each converted raw.

I want one shell-level conversion that every one of these call sites uses in place of fromStdString. The data layer would then keep returning plain std::string and stay free of UI concerns, and the mapping from reason to display text would live in one place rather than being repeated at each call site. In FormShow only the conversion of the message changes; how each outcome is handled stays as it is.

Edge cases matter. A reason the helper does not recognise should still show up, probably unchanged, rather than disappearing. An empty reason, as in the backingOff path when seconds is not positive, must not turn into some placeholder text.

A test should check three things: that known reasons map to the expected text, that unknown text passes through, and that empty input stays empty.